The logger link test where an answer arrives after nineteen silent ticks is flaky on busy or slow build machines. With the short COM time-out, the answering frame can miss its window and be counted as silence. The test should pass reliably whatever the machine load.

Today the test sets the logger COM time-out to 0.01 with SetComTime, has the simulator stay silent for nineteen frames, and ticks nineteen times. It then ticks once more and expects the link to see an answer: noAnswerCount back at 0 and the panel still present. That short time-out is what makes the silent ticks quick, but it applies to the answering tick too. If the machine is loaded and the simulated reply comes in a bit late, that tick counts as one more silent frame and both expectations fail.

I will raise the time-out to 1.0 just for the answering tick and put it back to 0.01 afterwards, before the test silences one more frame and checks that noAnswerCount goes to 1. I won't lengthen the time-out for the whole test, because the nineteen silent ticks would then each wait that long. The test still pins down the same things: an answer after nineteen silent ticks resets the count and keeps the panel, and a later silent tick counts again.